The benchmark that measures how the interface responds during a final render paints the picture by waiting for any layer a worker holds. The real image view does not wait, so the benchmark's paint times and longest gaps do not reflect what users see. It should paint the way the view does.

At present, BM_InterfaceDuringFinalRender opens a QPainter straight on `view` and calls `w.list.drawView` at 1200 by 800 about every 16 ms. If a render worker holds a layer, that call probably blocks until the worker lets go. The blocked time then counts against `paint` and stretches `longest`, so the benchmark reports stalls that the image view itself avoids. The view instead tries to draw, gives up when a layer is busy, and keeps showing its last complete picture.

I want the benchmark to follow that same path. The non-blocking draw call on the list still needs a check, to confirm it returns false when a layer is held and what it leaves behind in that case. I cannot simply swap that call in while drawing onto `view`, because a failed try could leave the stored picture half-painted.

So each paint goes into a fresh RGB32 canvas of the same size. The canvas replaces `view` only when the draw succeeds, and the painter must end before the move. The canvas allocation falls inside the timed block, which is a fair cost to count. `lastPaint` still advances when a paint is skipped, so the next try waits another 16 ms, as a timer-driven view would.

The numbers worth checking afterwards are `paint` times that no longer track the length of worker steps, with `view` still showing a whole picture.